The instrument check window does not follow the main window's units. If the user switches between inches and millimetres, the scale length and measurements already typed keep their old numbers. They are then read in the wrong unit. Nothing beside the fields says which unit applies either. Typed lengths should convert when the units change, and each length should show its unit.

Right now CheckWindow only holds a reference to FretboardSettings. It never records which units the lengths were typed in. The table header is fixed as "Fret" and "Distance from Nut", with no unit. The window also deletes itself on close, so nothing typed survives. Once closing only hides it, the typed values will stay alive across a units change. That makes the missing conversion a real problem. I'll store the units at construction in m_units, using unitsTypeFrom(settings.unitsType). I'll add a public followSettings() that the main window calls from showModel when choices or inputs change, the same way the fanned designer is notified. It compares the new units with m_units, rescales the scale length and each measured cell, then updates m_units.

A label next to the scale-length box and a header on the table will show the unit. A private showUnits() sets both, and an inches() helper supports it. Edge cases: cells that are empty or don't parse must stay as they are. Conversion must not re-fire recalculate on every cell, which the m_filling guard or signal blocking should cover. A test should type a scale length and some measurements, switch the units, and check the converted values and the new unit labels.